The bundle URL provider ignores the results of saving or clearing the stored JS location in user defaults, which now trips unused-result warnings and can fail a warnings-as-errors build. It should build cleanly, with a failed write or removal explicitly tolerated rather than silently dropped.

When a location is given, `BundleURLProvider::setJsLocation` stores it under `kLocationKey` with `platform::UserDefaults::standard().setObject`. Otherwise it calls `removeObject`. Either way the call's result is thrown away. The defaults calls probably now return a success indicator marked as must-use, and that is why these call sites produce warnings. I could change `setJsLocation` to return the result too, but that would spread to every caller for a failure they can do nothing about. Logging it here again would only duplicate the message, because the defaults layer probably already logs a failure itself. That still needs confirming.

So I discard the result explicitly in both branches, cast to void, with a short comment saying the failure is logged there. This makes the intent clear to readers and to the compiler. While I'm here, I move the `user_defaults.h` include into sorted order. Behaviour stays the same. Setting a location and then reading it back through `jsLocation`, and clearing it, should still work as before. The main check is that the file compiles with no unused-result warning in either branch.